The profile test helper writes fixture files without checking whether the write succeeded, so a short or failed write would go unnoticed and later tests fail for the wrong reason. The case-insensitive lookup cases are also redundant and could be tightened without losing coverage.

In the fixture, put() opens the file and asserts that the open worked, but then it calls f.write(bytes) and ignores the result. If the write is short or fails, the fixture quietly leaves a truncated or empty settings.ini. The Reads cases would then fail in a confusing way, far from where the actual problem happened. I'll fold the open and the write into one ASSERT_TRUE that also checks that write returned bytes.size(). That keeps put() to a single guarded statement. It is also the same shape I'm using for the junk file in the recordset tests, so the two read the same way.

In Reads, the first two rows test the same lookup twice. One checks case alone ("database"/"PATH") and the other checks case plus surrounding blanks (" Database "/" Path "). A single row, " database " with " PATH ", still tests both case-insensitivity and blank-trimming for the section and the key, and it expects the same value, C:\Pelmar\time.mdb. The other rows stay as they are.